The wire-format tests build their expected packets from readable hex strings, but the helper that does this is reached through the device-packet test support. Turning a hex string into bytes has nothing to do with device packets, and other tests that want readable byte fixtures should not have to pull in packet support to get it. I want hex-to-bytes conversion to be a small, general test utility of its own, with a clear name. The packet and TCP I/O tests should use it, and every expected byte sequence and assertion should stay exactly as it is today.

Today the wire tests include "support/DevicePackets.h" and bring in `test::hexBytes`. They write each expected packet as a space-separated hex string and compare it against what `encodeRequestPackage`, `encodeRequestHeader` and `discoveryRequest` produce. The TCP I/O tests do the same for bytes read back from a fake instrument. The helper works, but its home is probably the packet support code, so any test that only needs hex fixtures ends up coupled to packet encoding. I want a dedicated hex support header that exposes a plainly named `test::fromHex`, and both test files should include it and use it directly.

I could leave `hexBytes` where it is and add an alias. That would keep two names for one thing, though, and readers would wonder whether they differ. Renaming at every call site is cheap because the uses are few and mechanical. Afterwards the `using test::hexBytes;` lines go, and so do the stray blank lines beside them. I still need to check whether anything else in the project calls `hexBytes`, and whether the old definition in the packet support can be dropped once nothing uses it. The continuation lines of the multi-line literals also need re-indenting to match the shorter name.

The subtle edge case is how the expected strings are built. Several are two adjacent string literals, such as "... 34 12 00 00" followed by "00 00 00 00 20 03 ...". The compiler joins these with no space, so the parser sees runs like "0000" where one line meets the next. The new helper has to read hex digits in pairs and skip whitespace. It must not rely on whitespace to split bytes, or these fixtures come out wrong or get rejected. Upper-case digits such as "AA", "EE" and "5A" must also parse. Whatever the old helper did with odd digit counts or bad characters, the new one should at least fail loudly rather than quietly produce a shorter vector.

For testing, the existing assertions are the proof. Every expected byte string stays byte-for-byte identical, so the packet, discovery and TCP gathering tests should pass unchanged with only the helper swapped. If the hex utility gets its own small test, it should check that digits split across joined literals give the same bytes as spaced ones, that case does not matter, and that malformed input is refused.